The grid tests check the call list against a copy of its layout that is assembled inside the test helper. That copy sits apart from the layout the main window really ships, so the two can drift apart without any test noticing. The tests should load the shipped call-list layout itself. A change to that layout, such as a renamed value, a reordered column or a broken document, should then fail the layout tests at once.

Today `CallListLayout()` builds a JSON document by hand. A small lambda writes each TTextualColumn with its caption, position and width, and the grid settings are hard-coded around it. It holds five columns: "Saat", "Cihaz seri no.", "Çağrı sıra no", "Hat no." and "Arayan numara". The main window has its own layout file under ui/main_window, gridview1.json. Nothing ties the two together, so the test proves only that the loader reads a document the test wrote for itself. The loader is also moving from hand-written name lists to the enums' Qt meta-object tables. That makes it more important that the tests feed it the real file, since any name in that file that the tables lack now fails at load time.

I will have the helper open the file through `CID_SOURCE_DIR`. That macro still needs checking: it must be defined for the test target, probably as a compile definition in the build files. I use `EXPECT_TRUE` on `open()` and print the file name, so a missing file gives a clear message and not an empty document with a confusing parse error. `EXPECT` is used rather than `ASSERT` because the helper returns a value. On failure it simply returns whatever `readAll()` gives, and the callers' own checks then fail too. The existing tests that hold the call list's columns, captions and option values should be re-checked against the real file, because the hand-made copy may have differed in details.